CW messages sent to the keyer can go wrong when settings come from a hand-edited file. A huge stored speed or step can overflow when a speed-change prefix adjusts it, so the keyer gets a nonsense speed. A stored speed of 0 or 256 in front of the text either hands speed control to the pot or wraps round to 0. Control bytes such as tab, 0x02 or 0x7F in a memory, and macro characters or line breaks in the own call, reach the keyer and are taken as commands. Only printable text should go out, and speeds should always stay in the keyer's range.

Today BuildCwMessage already clamps the buffered speed after a speed-change prefix, but only after adding the stored speed and step as plain ints. With a value near the int limits that sum overflows before the clamp can act. The speed it puts in front of the text with the 0x02 command is written as one byte without a range check, so 0 reaches the keyer, which hands speed to the pot, and 256 becomes 0. The memory text and MyCall are copied into the byte stream as they are. Any byte below 0x20 or 0x7F then reaches the keyer as a command: 0x09 would take the next character, the "T" of TEST, as a pin configuration. A '*' typed into MyCall would be expanded again as a macro.

I plan to do the speed sum in a wider type, or clamp each operand first, and then clamp to kMinBufferedSpeed and kMaxBufferedSpeed. The front speed gets the same clamp, so both paths use one rule and no separate limit for the 0x02 path. For text, I want a filter that lets only printable characters through when text is copied in, used for the memory text and for the value inserted for '*'. It must not expand macro characters that are inside MyCall. The exact mapping from control characters to spaces has to match what the tests expect. Rejecting bad values where settings are read would also help, but the keyer code still has to guard itself.

The tests pin these cases. kMax with "<" and kMin with ">" give the max and min buffered speed. Speeds 0 and 256 in front of the text give the min and max. A memory mixing tab, 0x02, 0x7F and CRLF gives plain "CQ TEST  S5 ". A MyCall of "S5*\nA" comes out as "S5 A ". I need to include limits for the int bounds.